When the Excel SMS import dialog opens a spreadsheet, it loads the whole file up front. With big workbooks the preview is slow and uses a lot of memory. It should open fast, show only what the preview needs, and read the rows when the user clicks Insert. If the file turns out to be damaged while those rows are being read, the user should get a clear warning and nothing should be appended.

Right now FormShow calls reader_.open(fileName_), which loads every cell. btnInsertClick then goes through ReadRows, and ReadRows walks usedRange() row by row using reader.text and reader.cell. The column-mapping preview only needs the top of the sheet. The reader now supports a head-only load and a readRows callback that streams rows, so I open with TSheetLoad::Head in FormShow, the same way the phone-import form and PreviewImportFile do. ReadRows then streams the rows instead of indexing cells that were never loaded.

The new risk is that a streamed read can fail partway through, after the preview already looked fine. ReadRows takes an optional QString* error. On failure it clears the collected rows, resets the skipped count, and copies reader.errorText() into the error. In btnInsertClick I check that string and, if it is set, warn and return before target_->Append, so a bad file adds no partial batch. The title-row skip now has to be tracked with a flag inside the callback. A test should confirm that the streamed rows match what the whole load holds.